A template saved from Python, whether to a file, to bytes or enrolled in a gallery, keeps only the neighbour template and loses the print's elastic minutiae. Reading it back then cannot feed the elastic matcher or a minutiae record. Template files should carry the elastic minutiae when the print has them, and reading a template file should restore them.

Today the Python Template holds an optional StoredTemplate for the neighbour part and a separate optional ElasticTemplate. Saving, to_bytes and enrolling all pass only neighbour_template(). Decoding a template file fills neighbour and leaves elastic empty. StoredTemplate now has its own elastic field, and the CLI can write session.tested_elastic() into it, so a file can hold both parts. The Python side just never joins the two halves or splits them apart again. I keep Template's two fields rather than folding elastic into the stored one, because ISO/ANSI records give only the elastic part. I add of_stored, which moves the file's elastic part out and resets it on the neighbour copy, so the neighbour's own elastic part is always empty. I add stored(), which puts the two back together.

Every template-file path needs this: enroll, gallery find, template_bytes, template_from_bytes, read_any_template_file and save_template. A file with no elastic part should still load as neighbour-only. If elastic_template() is then called, it raises. A test should check that an extracted print survives to_bytes and from_bytes with elastic present. It should also check it through save/read and through enroll/find, and that a neighbour-only file still gives no elastic part.